Our MIDI-to-UMP conversion only handles one message per call. Callers that hold a buffer of several complete messages, each with its own status byte, have to split it themselves first. We want one call that converts a whole run of such messages, including SysEx, in order, and that tolerates stray data bytes instead of failing.

Today toUmp takes the bytes of a single message and emits its UMP words. A caller with a packed buffer of messages has to know where each one ends. That depends on the status byte. Channel messages carry what detail::channelDataBytes reports. 0xF1 and 0xF3 take one data byte and 0xF2 takes two. The other system statuses stand alone. A SysEx runs through its 0xF7. So I am adding a length helper that applies those rules and clamps the result to the remaining size. For SysEx it scans forward until the byte just counted is 0xF7, or until the buffer runs out. A second function walks the buffer, hands each slice to toUmp unchanged, and steps past it.

I am not adding running status. Input here always repeats the status byte, so a byte below 0x80 where a status should be is treated as stray and skipped. An unterminated SysEx or a cut-off final message gets a short slice. What toUmp then emits for a short slice still needs a look. Tests should cover:
- several mixed messages in one buffer
- a SysEx with its terminator and one without
- stray leading and middle data bytes
- single-byte system messages
- a truncated last message